Reading an MPS file with a very long SOS member line, such as one listing millions of column:weight pairs, costs memory in proportion to the line. The whole line is first split into a list of words and then copied into a second list of member pairs. Every other section reads a line in bounded space, as the word splitter's documentation promises. SOS lines should be read the same way, without holding all their words at once, while keeping the same results and the same error messages for good and bad lines in both free and fixed MPS.

Today `most_words` returns SIZE_MAX for the SOS section, so `split_words` keeps every word of an SOS line in the Words vector. `sos_line` then builds a vector of (column, weight) string pairs from that list, checking that each word has a colon, before it adds any member. A line of a million members therefore means two full lists. This breaks the promise in the `split_words` comment that a line of millions of words costs no more than a short one.

My plan is to cap SOS at 3, like the quadratic sections. `split_words` keeps pushing while the list holds no more than `most` words, so `w` then holds at most four words. That is enough for a set header, for "[set] column weight", and to tell a member line with too many words apart. For the rest of a free MPS line, I use the new `next_word` helper and split again while reading, through a small template `each_word`. It calls a function on each word from a given index on. In fixed MPS it just walks the fields already in `w`, so fixed lines behave as they do now. In free MPS it goes over the raw line and skips the first `first` words. This means `sos_line` needs the raw line as well as `w`, and `data_line` has to pass it along.

The form of a member line depends on its last word, and with the cap `w.back()` may no longer be the last word. So in free MPS I continue from the end of `w.back()` inside `line` until the line ends, keeping the last word that is not empty. This works only because `split_words` hands back views into `line`, so the pointer difference gives a valid offset. If the last word has a colon, the line is a column:weight list. Otherwise n must be 2 or 3, as before. A longer plain line now has n equal to 4, so it still fails with "expected an SOS member and its weight". The header branch also sees at most four words now. I still need to check that it refuses longer header lines exactly as it did before. I also need to confirm that nothing in `data_line` refuses a line just because it has more words than `most_words`, since SOS lines are now meant to go past that.

I could have added members while checking them in a single pass. But today every word is checked for a colon before any member is taken, so a line with a bad word near its end adds nothing. To keep that, the listed case makes one pass with the colon test and a second pass that adds members. Together with the scan for the last word, that is up to three passes over the line. That is linear time and uses no extra memory, which is what matters here. A member whose column is unknown or whose weight is not a number still stops partway, as it does now.

The set-name prefix stays as it is. If the first word has no colon, members start at index 1, and that first word is looked up in `sos_index_`. I also wrap the per-member work in an `add_member` lambda so both forms share it, and I reword the `most_words` comment to say that for SOS the cap is how many words settle the line's form.

Tests should cover several cases. A free MPS line with many column:weight members should be read completely and in order. A listed line whose bad word comes after the fourth word should give "expected column:weight" and add no members. A named-set prefix should still send members to that set. The two- and three-word plain forms should still be accepted, and a plain line with four or more words refused. A line whose fourth word is plain but whose final word is listed should be read as listed. Fixed MPS SOS sections should read as before.